Values of the extended types keep their type and bytes when written to and read back from the file, but nothing checks that they stay intact when the library moves or copies them. That covers renaming a value, renaming its key, taking the scratch copy of the tree, and the largest data size ZrRegQueryInfoKey reports. If any of these falls back to a plain form or miscounts, callers silently get changed data. All of these paths should keep the exact type and bytes, and the sizes reported should be right.

The Types fixture already has helpers. Cases lists one value per type, SetAll writes them all under a key, and ExpectAll reads them back and compares type and bytes. EveryTypeRoundTripsThroughTheFile uses these to cover the file path, but the calls that carry a value from one place to another are untested. Any of them could rebuild a value from its plain form and drop the extended type, so I want one test that passes every case through each such path. I'll set everything under R\T and rename each value to its name plus "!", then back again. Renaming back means ExpectAll can still check by the original names, so I don't need a second set of expectations. Then I'll rename T to U and check R\U. After that, RegViewScratchBegin and an ExpectAll inside the scratch view, then RegViewScratchEnd. Last, I'll open R\U and ask ZrRegQueryInfoKey for the largest data size, which must be the long text case's 40002 bytes. That shows the count is taken from the stored bytes of the extended values and not from some shorter form.

I'm also going over the header comments for these calls. The ZrRegSetKeyValue description should say that ZRREG_WRITE_FAULT is also returned for a value over 4 MB while the change log is in use, because a single change of the log holds 4 MB at most. The existing codes and the rule that ZRREG_NO_MEMORY leaves the old value in place stay the same.